Text files the program writes are Windows-1252, so any character outside that code page is lost when saved. We want text files written as UTF-8 without a byte-order mark. Files from earlier installations must still read correctly. Appending to such an old file must not leave a mix of encodings that garbles the new text.

Separately, a file-existence check with a pattern such as "Book.*" fails to find "Book.txt". It should find both "Book.txt" and a bare "Book", and "*.*" should still find every name.

Callers also need a way to save text readable only by its owner.

Today every text path in this file goes through CodePage. ReadWholeFile, ReadToEnd, WriteText, WriteLine, ReplaceTextFile and AppendText all convert one byte to one character with Windows-1252. Anything outside that set cannot round-trip. I want writing to produce UTF-8 and reading to take UTF-8 when the bytes are valid, else fall back to Windows-1252, so old files still load. I'll put that rule behind a single encoding helper with encode, decode and isLegacy, and swap every CodePage call here for it. That keeps the policy in one place rather than scattered across call sites.

Appending is the awkward case. If a user's existing file is Windows-1252 and I simply append UTF-8, the result is almost certainly not valid UTF-8 any more. The whole file, new text included, would then decode as Windows-1252 and the new text would be garbled. So before appending I read the file's bytes. If they are legacy, I rewrite the whole file through ReplaceTextFile as decoded text, which now writes UTF-8, and only then append. A missing file skips this, since the append creates it. The cost is reading the whole file on each append. I accept that because the check should be cheap once a file is already UTF-8, though it probably deserves a look for very large logs.

Failure handling has to match each caller's contract. AppendToTextFile logs its failures rather than throwing, so the upgrade runs inside Trace::attempt and the append still goes ahead even if the rewrite fails. AppendText already throws Failure, so there the upgrade is called directly and any exception propagates.

ReplaceTextFile gains an ownerOnly parameter, defaulting to false, and forwards it to ReplaceFileBytes. That lets text such as a password be saved owner-readable without each caller encoding by hand. I also add ReplacePrivateTextFile, which encodes the text and hands it to PrivateFolder::replaceFile. Elsewhere, the settings loader splits raw bytes on the assumption that a comma is one byte and that each slice can be converted independently. With a per-file UTF-8-or-1252 decision, that assumption no longer holds, so it has to decode the whole file first through ReadWholeFile. The language tooling reading translation files switches to the same decode as well.

FileExists has a wildcard bug. It chops a trailing ".*" off the pattern before matching. For "*.*" that yields "*" and works, but "Book.*" becomes "Book", which matches only a file literally named Book, never "Book.txt". Instead I keep the full pattern and, when it ends in ".*", also build a bare pattern without the suffix. A name then matches if it fits the full pattern, or if it has no dot at all and fits the bare pattern. Directories stay excluded as before, and matching still goes through fnmatch on native paths.

Tests should cover these cases:
- Appending non-Latin text to a Windows-1252 file yields valid UTF-8 that holds both the old and new text intact.
- Appending to an already UTF-8 file leaves its existing bytes unchanged.
- Writing and reading back text with characters outside Windows-1252 gives the same text.
- A Windows-1252 file still decodes correctly on read.
- "Book.*" finds "Book.txt" and "Book" but not "Bookcase"; "*.*" finds names with and without a dot; a directory matching the pattern is not reported.